Stage one of the uninstaller can delete, ask about or list its own log file or program file during the early phase. A slip such as a line sweeping the install folder then leaves stage two without the log it needs to finish. Stage one should always keep both files, and stage two should still remove them as the log says.

Today stage one shows the confirmation question, runs the early-phase actions, then removes the uninstall keys and starts stage two. Nothing stops an early line from matching gLogPath or gProgramPath, for example a U line on the install folder. If the log goes, stage two has nothing to read. This file's preview path in RunPreview has the same ordering, and the stage-one runner elsewhere does too. The handled-file set already makes later lines skip a file, so I put both paths into it through KeepOwnFiles right before RunActions(kEarlyPhase), in both places. That is simpler than adding special checks to every handler. Stage two is a new process with a new set, so it still removes them.

Separately, refusal code 7 now means a P or U path with a character no file name may hold: a double quote, <, >, |, or a control character. The link-reached refusal and ReachedThroughLink go away. The text at index 7 in kRefusalReasons has to match the new meaning. Tests should check that an early U line over the install folder leaves the log and program intact in stage one and in the preview. They should also check that a path containing "<" gets refusal 7 with the new text.